Inside a task process, the runner's messages logged after the task's post-task stage no longer reach the job log or the screen. This includes the task's closing line and errors raised by plugins that run later. Those records are lost, because the logger does not pass them on to the root logger. The runner's output for a task should reach the job log and console until the task process ends.

Right now `joblog_post_task` closes the task's `task_handler` and removes it and the shared screen handler from `module_logger`, while `propagate` stays false. Anything the "tessel.brisko" logger emits after that point has no handler and does not propagate, so it vanishes. That covers the line that closes the task and the failures of plugins that follow in post-task order. Setting `propagate` back to true is one option, but then those records would land in the task log, which the documented behaviour rules out. Re-adding handlers later would spread the cleanup across plugins.

The simpler way is for post-task to do nothing and leave both handlers attached until the process exits. The handler keeps no buffer, so exiting with it open loses nothing. In the parent, post-job still closes and removes the shared handler. I also need to reword `kJobLogDoc` so it says the handlers last until the task process ends and only the job-level handler is taken away after the job. A test should log from the runner's logger after post_task inside a task process and check that the line appears in the job log and on the console, and not in the task log.